The socket layer has two gaps that hurt the UDP listener. First, closing a socket does not end another thread's wait on it: a select with no time-out keeps sleeping after the socket is closed, so stopping the listener can hang. On the platform the program came from, closing wakes that waiter, and it should here too. Second, the listener takes one datagram per wait. Under a burst it falls behind, and the system silently drops datagrams. We want a way to drain everything already queued in one call and to learn how many datagrams the system has dropped.

Today `recvfrom` takes one datagram and passes MSG_TRUNC, so a datagram longer than the buffer fails with 10040 instead of arriving cut. `select` is built on poll. `closesocket` only calls `close`, and it does not retry on EINTR because Linux closes the descriptor anyway. The listener's pass waits on all bindings and then does a single `ReceiveFrom` per ready socket. A burst therefore costs one wait and one system call per datagram, and nothing tells us when the kernel's queue overflowed.

The hang on close comes from poll holding its own reference to the socket. A plain `close` drops the descriptor but leaves the poll asleep. Shutting down only the send side wakes it briefly, and then it sleeps again. Shutting down both sides makes the socket readable, so the waiter returns. So `closesocket` will call `::shutdown(SHUT_RDWR)` before `close` and ignore its result. On an unconnected datagram socket that call fails with ENOTCONN but still wakes the poll. The EINTR rule for `close` stays as it is. I prefer this to a self-pipe or an eventfd in every wait set. That would touch `select` and every caller, while this keeps "closing ends the wait" local to the close.

For the burst I'll add a batch receive built on one `recvmmsg`. It must never wait, so it uses MSG_DONTWAIT. The listener only calls it after the wait said the socket is readable, and a blocking batch would stall the other bindings. When nothing is waiting it should fail with WSAEWOULDBLOCK, which `FailFromErrno` probably already maps from EAGAIN. That still needs a check. The count is clamped to kMaxRecvBatch (64), so the mmsghdr, iovec, address and control arrays can live on the stack. Zero returns 0 at once. A negative count, null slots with a positive count, or a slot with a negative length or a null buffer and a positive length all fail with WSAEFAULT.

Truncation is handled differently from `recvfrom`. Failing the whole batch over one long datagram would lose the others already taken. So I keep MSG_TRUNC so that `msg_len` is the real length, and I set kMsgTrunc in the slot's flags when the kernel marks the message truncated. If the returned address is shorter than a `sockaddr_in`, the slot's `from` is zeroed rather than left stale.

The drop count comes from SO_RXQ_OVFL. `PosixOption` needs to map our own option number to it so that `setsockopt` can switch it on. Each message gets an aligned control buffer of CMSG_SPACE for one uint32. I walk the control messages and copy the value only when the level, the type and a sufficient length match. The kernel attaches this count only after the socket has dropped something. So every slot resets `dropCountKnown` and `dropCount` first and sets them only when the message is present.

Around this, the header gets the slot struct, the option number, the truncation flag and the batch limit. The listener thread moves to a block of slots over one allocation and drains each binding with the batch call. The wait tests should no longer rely on wall-clock upper bounds. Instead they should guard against hangs with a watchdog, including a refusal of 65 sockets under a wait with no time-out. New tests should pin down several behaviours: a batch returns queued datagrams in order, with each sender's address; an empty socket gives WSAEWOULDBLOCK without blocking; an oversized datagram reports its real length and the truncation flag; overflowing a small receive buffer yields a known, non-zero drop count; and closing a socket wakes another thread blocked in `WaitSockets` with no time-out.